The console summary should say exactly how many files were published and stored in the database. Today it can be wrong. It works out whether a finished publication was stored by checking whether the document's store-failure count moved since the last finished line it printed. If storage happens away from the main thread, or several publications finish close together, a refusal can be counted against the wrong file or missed. A file the database refused must never count as published, however late the printing runs. The console view should also keep printing "queued" and "finished" lines as before.

At present ConsoleView learns about queued files through OnMediaLineChanged, presumably installed with the document's SetView, and prints "queued" when a record is in kWaiting. For WM_APP_PUBLISH_FINISHED it compares doc_.StoreFailures() with store_failures_seen_. If the count has moved, it marks that record not stored, adds it to failed_, and appends "[not stored in the database]". That guess only holds if each store happens just before its own finished message is handled. The publish queue is taking over storage itself: it stores in PublishOne on the publisher thread and reports through HostEvents as PublicationStarted and PublicationFinished, with a stored flag. So the counter comparison is unreliable, and the single SetView slot goes away in the app as well.

The fix is to have the view subscribe to doc_.Events() in its constructor and unsubscribe in its destructor. That ties the subscription to the view's lifetime rather than to whoever remembers to clear a pointer. In OnHostEvent I count a PublicationFinished whose stored is false and whose record state is kPublished in an atomic, not_stored_published_. I do this on whatever thread delivers the event, so the number is exact no matter how far the printing lags. The stored flag comes with the event itself, so there is no need to compare counters before and after. Only published records matter here, because a failed publication is already counted in failed_ from its state. The summary code should then subtract this count from the published total. That still needs a look where the totals are printed.

Printing stays on the main thread. The view records main_thread_ at construction, and OnHostEvent returns early for any other thread after counting. On the main thread it prints "queued" for PublicationQueued. The finished lines still come from OnAppMessage, which now only adds to failed_ when the state is not kPublished. I drop the per-line "[not stored in the database]" suffix. The queue now writes its own line to stderr naming the file that could not be stored, so the console would otherwise report the same thing twice.

Because the view no longer hangs off the document, something has to feed it the app messages. RunMessageLoop gains a ConsoleView pointer and hands each message to the document first and then to the view. The drain after WM_APP_EXIT goes through the same path, so late finished messages still print, and the exit message itself still skips both in the drain. A null view keeps the loop usable without a console. The callers of RunMessageLoop need updating.

Tests should pin down the following. With two publications where the database refuses the second, the summary counts exactly one stored publication, whatever order the messages are printed in. A refused publication whose state is not kPublished must not be counted twice. "queued" lines print only from main-thread notifications, never from the publisher thread. Destroying the view unsubscribes it, so no event reaches it afterwards.